When a network link is torn down and re-created under the same interface index, its octet counters start again from 0. Today the traffic monitor reads a lower value below 2^32 as a 32-bit wrap. The result is a one-second spike of nearly 4 GiB, which also lands in the totals and the peak. Only interfaces whose counters really are 32 bits wide can wrap at that range. For counters that are 64 bits wide, a lower reading should be treated as a restart, so that a re-created link counts just what it moved since coming back.

The delta between two readings is worked out in CounterDelta(previous, current). If current is at or above previous, the result is the difference. If both values are below TwoTo32, it assumes a 32-bit wrap and returns current + (TwoTo32 - previous). In any other case it treats the drop as a restart and returns current. CountDirection feeds that figure into InPerSec/OutPerSec, the totals, the traffic ticks, the peak and the average. The trouble is the middle branch. The function cannot tell a 32-bit counter that wrapped from a 64-bit counter that restarted low. Take a re-created link that had counted 4'294'967'000 and now reports 200: it shows 496 when the true answer is 200. From a baseline of 3'000'000'000 it shows about 1.29 GB in one tick.

Only the interface row can say how wide its counters are. So I'll add a dwCounterBits field to MIB_IFROW, next to the octet counters. The TTraffic constructor copies it into a new CounterBits member. Any value other than exactly 32 is treated as 64, so a zero or garbage field falls back to the restart reading and never gives a phantom 4 GiB. CounterDelta takes a bits argument. The wrap branch becomes bits == 32 && previous < TwoTo32, and everything else falls through to returning current. CountDirection passes CounterBits through, and Update hands it to both directions.

I considered a value heuristic instead, such as calling it a wrap only if previous is near 2^32. I rejected it because it is still a guess: a 32-bit counter at 3e9 that wraps is as real as a 64-bit one at 3e9 that restarts. The width is a property of the counter, so it should come from the row.

Some edge cases need care. A previous value at or above 2^32 can only be a restart, even if the row claims 32 bits, so the previous < TwoTo32 guard stays. A U32Max-to-0 drop on a 32-bit counter is still 1. A drop of 1 to 0 gives U32Max for 32 bits and 0 for 64 bits. Forward readings give the plain difference at either width. CounterBits is taken once at construction. I'm assuming a row keeps its width for its lifetime, and that is worth a look where the rows are refreshed.

Beyond the core change, the header comment for CounterDelta has to describe the new rule. The row filler that builds MIB_IFROW from the system still needs a look, so it sets dwCounterBits from whatever the platform reports. The fake-row helpers in tests should set 64, and the local IfRow builder likewise. Other callers of CounterDelta, if there are any, must pass a width.

The parameterised CounterDeltaTest gains a bits column. Existing forward and restart cases keep their expected values. The 32-bit wrap cases are run at 32, plus a new wrap from 3e9 expecting 1'294'968'296. New 64-bit cases below 2^32 expect the plain current value: 200, 1'000 and 0. A 32-bit row with previous past 2^32 must still read as a restart. The Update test becomes table-driven by width. It sets dwCounterBits on the row and checks that CounterBits was taken from it. It also checks that the per-second figures, the total, the new PeakInPerSec check and the new baselines all match the expected delta, so a bogus spike cannot hide in the peak.